The spectrum palette can only be used with the mouse. Keyboard users cannot pick a colour from it, and screen readers get nothing useful from it. The palette should be usable from the keyboard, and its current colour should be announced, as the swatches and the web-safe palette are getting.

Today SpectrumPalette handles only paint, mouse move and mouse press. Mouse move reports the hovered colour, and mouse press picks it. With no key handling, focusing the widget does nothing, and a screen reader only learns that there is a widget there. I want a focus pixel, kept in a QPoint member, which the arrow keys move one pixel at a time, or ten at a time with Ctrl. Each move should be reported just as pointing at that pixel is, so the hover and status path stays the only path and I don't duplicate it. Enter or Space press the focus pixel the way a click does. The focus pixel has to stay inside the drawn area, and the undrawn last column and row need a look. An updateAccessibleName helper should put the focused colour into the accessible name whenever the pixel moves.

The test should come after the mouse picks. It presses Ctrl+Right, then Down, then Return, and checks the resulting current colour and probably the undo position. I'd mirror the web-safe palette test too, by checking the accessible name and the status text.